Some callers need to decide only whether the talking-clock arrangement applies, based on the talking mode alone, and not whether to fall back to portrait by window size. Today that rule lives only inside the size-aware page arrangement. It should be reusable on its own, so that the two decisions cannot drift apart.

Right now PageArrangement does two jobs in one place. If talkingMode is exactly 1 it returns LAYOUT_TALKING. Otherwise it returns LAYOUT_PORTRAIT when H > W and LAYOUT_NORMAL when it is not. A caller that only cares about the mode-driven choice, probably window-level code without page dimensions, has to copy the `talkingMode == 1` check, and that copy can drift. I'll pull out a WindowArrangement(talkingMode) that returns LAYOUT_TALKING for exactly 1 and LAYOUT_NORMAL for anything else. PageArrangement then builds on it and only upgrades NORMAL to PORTRAIT when H > W. This keeps a single source for the talking rule. It also keeps the existing page behaviour: talking still beats orientation, and mode 2 in a tall window is still portrait.

The tests should pin WindowArrangement for 1 → TALKING and for both 2 and 0 → NORMAL, so that values other than 1, including zero, never select the talking layout. The existing PageArrangement checks stay as they are to confirm nothing regressed. The declaration probably needs adding to the shared header, and other places that test `talkingMode == 1` directly are worth a look.